When the app first launches, the onboarding walkthrough covers the whole window from its very first frame. The app still builds and lays out everything underneath it before that frame appears: the sidebar and the current section's screen. It also lays out the window contents once at a provisional size and again when the window is shown. This delays the first picture for work nobody can see. The walkthrough should appear first, and the hidden content should be prepared afterwards, at its real size, without being painted. If onboarding finishes before the window is shown, the full window must still appear normally.

Today SectionArea builds its first screen in its constructor by calling showSection on the current section. MainWindowView constructs the sidebar and the main row eagerly. applySidebarVisibility calls setVisible and show on children before the window itself is shown. Qt lays out a child that is shown explicitly before its window is shown, so these children are laid out at whatever size they have at that moment. They are laid out again once the window appears at its real size. On a first run none of this is visible, because the walkthrough covers it, yet it all happens before the walkthrough's first paint.

I want SectionArea to make its first screen in showEvent rather than in the constructor. That way the screen exists only once the area is actually shown, and at the area's real size. To support this, m_shown starts as state.currentSection() instead of the hardcoded smartScan. The currentSectionChanged handler does nothing until a screen exists, so a section picked before showing is the one built, and it is built without a cross-fade. In MainWindowView I add a small helper that calls setVisible only when the widget's hidden flag actually differs. A widget that was never hidden then just follows its window instead of being shown early.

For onboarding, the view hides m_mainRow up front and watches the overlay for its first Paint event. At that point it queues revealMainRow, so the content is built in the next event-loop turn, beneath the walkthrough and never painted. A queued call is better than a timer or waiting for the fade: it runs right after the first frame, with no guessed delay. There is one edge case. If onboarding completes before the window is ever shown, the overlay never paints, so applyOnboarding must also call revealMainRow when it dismisses the overlay. revealMainRow checks isHidden first, so calling it twice does no harm.

The tests should pin down these behaviours. Before showing, the sidebar is not polished and there is no current screen. A section navigated to before showing is the one built, at the area's size, and visible. On first run, right after show(), the sidebar is invisible and there is no screen. Once the walkthrough has painted, the screen appears at full size for the current section, yet neither the sidebar nor the screen is painted until the walkthrough fades. Finally, if onboarding completes before show(), the sidebar and the screen are both visible.